Converting a coordinate or size that does not fit in an int into device pixels currently gives an undefined or garbage value. This can happen, for example, with a text of millions of characters in a large font. Such values should clamp to the nearest end of the int range, and NaN should give zero, so that drawing stays predictable.

Today RoundToInt takes std::nearbyint of the double and casts it straight to int. When the rounded value lies outside the int range, or is NaN, that conversion is undefined behaviour. In practice it can give INT_MIN or an arbitrary number, so a very wide text extent could flip sign or land somewhere nonsensical before reaching the Qt drawing calls. Measuring a huge string in a large font can plausibly produce such a double, so this is a real case. The conversion needs to saturate.

I keep the rounding and test the rounded value. Anything not greater than INT_MIN is either NaN, which maps to 0, or is at or below the lower end, which maps to INT_MIN. Values at or above INT_MAX map to INT_MAX, and everything else casts as before. Writing the first test as a negated comparison catches NaN with a single check. I need climits for the limits. Tests should cover +/-infinity, NaN, values just past each bound, and ordinary half-way rounding. Call sites probably need no change.